Saving markers can stall the game. On Windows, when another program briefly holds the markers file, replacing it sleeps and retries inside the frame. The frame must never wait. A single failed save should simply fail at once, and the game should try again later. The player should see a retry message with the delay and advice that fits the cause.

Today platform_replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to five times. On a sharing, access or lock violation it sleeps 2 ms twice and then 8 ms three times, so a held file costs up to about 30 ms of sleeping on the game's frame. That breaks the rule that the frame never sleeps. The caller already has a retry path for failed saves, so the waiting belongs there, spread over later frames, and not inside the platform call. I'll make it a single attempt that returns GetLastError() on failure and PlatformError{0} on success.

The header comment has to stop promising brief retries. It should instead say the call fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while another program holds `to`. The save logic then needs to map those errors to "close the program that holds the file" advice. Its retry delay probably needs to back off: 5, then 10, 20, 40 seconds, capped at 300, and immediate when a marker changes. Tests should pin the growing delay and the advice per cause (ENOSPC, EIO, EBUSY, EROFS), with a retry line printed on each failure, not only the first.